Writing a value into a profile (INI) file that is reached through a symbolic link replaces the link with a plain file, so the real file never changes. A file saved as UTF-8 by another editor is read as Windows-1252, so non-ASCII text comes back garbled. When a profile file cannot be read or written, callers get only false, with no reason to show. The reader and writer should follow links to the real file and keep the link in place. They should read UTF-8 files correctly. They should tell callers why a file was refused, in words the existing reason text can present in the system's language.

Right now `loadDocument` calls `readFileBytes` on the path and does not ask why a read fails. When the read fails, it calls `stat` to decide between the shared empty "missing" document and a shared "unreadable" one. `documentToWrite` is stricter. If `lstat` finds a symbolic link at the path, the writer starts from an empty `Document`, and `replaceFileAtomically` then puts a new file where the link was. The link's target is never read and never updated. In `parseBytes`, bytes with no NUL that fall to the last branch are decoded as Windows-1252. UTF-8 written by other tools therefore turns into mojibake, and writing it back makes the damage permanent.

I want links handled the same way the store side now handles them. `resolveStoreLinks` follows the chain and fills in a `FileReadError` when it refuses, for example for a link owned by another user. `readFileBytes` then reads the target with `kMaxTextFileBytes` and fills the same error on failure. If the error says the file is missing, I return the shared missing document as before. Otherwise I build a fresh unreadable `Document` that carries the reason in a new `why` field. It can no longer be a single static object, because each unreadable file has its own reason. For saving, I switch from `replaceFileAtomically` to `replaceStoreFile`. As I understand it, that goes through `ReplacingFile`'s write-through policy: it writes to the link's final target and refuses anything that is not a regular file. That keeps the link in place instead of replacing it. `documentToWrite` drops its own `lstat` check and simply loads the document, copying the reason out when the document is unreadable.

For encoding, I add a branch to `parseBytes`: bytes with no NUL that are valid UTF-8 beyond ASCII are decoded with `utf8ToWide`. The writer only produces Windows-1252 or UTF-16LE. So I mark such a document `utf16`, and its next save is UTF-16 with a BOM, which can hold every character it read. That creates a trap in the other direction. Text that really is Windows-1252 can encode to bytes that happen to form valid UTF-8, such as "Ã©". Those bytes would read back as "é" on the next load. So `saveDocument` checks its own Windows-1252 output, and if it would pass as UTF-8 beyond ASCII, it writes UTF-16 with the BOM instead. A UTF-16 file whose content fails to decode gets a reason of kind `Text`, so it can be reported as "not text in any form that can be read."

The reason has to reach callers. `writeString`, both `writeProfileString` overloads, `rewriteProfileSection` and `saveDocument` gain a `FileReadError*` parameter that is passed all the way down. I add `profileFileReadable` so a caller can ask for the reason without writing anything. `isUnreadableProfileFile` becomes its negation, which probably relies on a default null argument in the header, so the declarations there need updating too. Other callers of the old signatures still need a look.

On edge cases: an unreadable document is still never written over, because the `doc.unreadable` checks in `writeString` and `rewriteProfileSection` stay as they are. A dangling link should now be refused with a reason rather than treated as missing; the write-through path in `ReplacingFile` refuses it explicitly.

Tests should cover these cases. A UTF-8 file with non-ASCII text reads correctly and, once written, comes back unchanged as UTF-16. A value like "Ã©" saved to a Windows-1252 file reads back exactly. A write through a link updates the target and leaves the link in place. A link owned by another user, and a bad UTF-16 file, each make the write fail, leave the bytes untouched, and report the matching `FileReadError` kind.